Parameterized test names in this file carry an arbitrary "Table/" prefix, and each suite builds its case names with its own lambda. Full test names should be just the suite name plus a readable case name, produced the same way across the test suites, so gtest filters and failure output stay predictable.

Today BlitPlacement is instantiated with the prefix "Table". Its name generator is an inline lambda that wraps test.param.name in a std::string. So every case shows up as Table/BlitPlacement.WritesExactlyTheClippedPixelsAndReportsTheRows/<name>. The prefix tells a reader nothing. The same kind of lambda is copied into several other parameterized suites, such as the scene, screen and animation tests, and they use differing prefixes like Rows, Puts, Offsets and Files.

I plan to pass an empty instantiation prefix, so the name starts directly with the suite. I will replace the lambda with the shared case_test::case_name, which means including its header. That helper probably just returns the param's name field, so placements still needs unique names made only of valid identifier characters. It is worth checking that the helper accepts the param type here, since it holds name as a const char*. Other files make the same move. A test run should list each case under BlitPlacement. with the name it had before, and no duplicate names.